Parts of the C++ sources still wrap and indent differently from the rest of the code. Examples are the `OldChunk` constructor and the `effSetChunk` dispatch call in this test. The whole tree should follow one consistent formatting style, so that diffs stay quiet and reviews can focus on real changes.

This test file defines the `OldChunk` constructor with its member initialiser list on a separate continuation line. It also splits the `host.dispatch(effSetChunk, ...)` call in the set-chunk helper across two lines. Both fit within the wider line limit the rest of the project now uses, which looks like about 100 columns, judging by how the `dispatch` declarations elsewhere are rewrapped. So each should collapse onto one line. The other files move the same way: `public:`/`private:` labels go flush, comments after a namespace brace get two spaces, braces move onto the same line, and two-space indents are used. That points to running one formatter configuration over the whole tree, not hand-editing.

This is purely layout. Tokens, arguments, casts and the `mmap`/`mprotect`/`munmap` sequence stay exactly as they are, so behaviour cannot change. The check is that everything still builds and the existing tests pass unchanged. No new test is needed. Rerunning the formatter should produce no further changes.